When a data-pack picture file is missing and the loader is in its non-fallback mode, the message comes out doubled as "Error: Error: datafile gone.png not found." followed by an extra blank line. It should say once, cleanly: "Error: datafile gone.png not found." with a single newline.

The test case in PictureLoading.MessagesSayWhatIsWrongOnce for "gone.png" with the flag false currently expects "Error: Error: datafile gone.png not found.\n\n". So a missing file in that mode gets its "Error: " prefix twice and ends with two newlines. Probably the data pack builds a message that already carries "Error: " and a trailing newline, and then the reporting path wraps it again. The test's own name says messages should say what is wrong once, and the other rows follow that: one statement, one newline.

I plan to fix it where the message is printed, so that either the pack's message text or the outer reporter adds the prefix and the newline, not both. I would rather not strip the text after the fact, because that only hides the double wrap. The comment "said once, by the data pack" stays true. The expectation for this case becomes "Error: datafile gone.png not found.\n". The other cases, such as gone.jpg, empty files and names with embedded NULs, should stay as they are. Other callers that print data-pack errors probably need a look, since they may depend on the current doubled form.